Function names across the codebase follow two conventions. Some functions start with a capital letter, such as TwipsRect, SetBase, ShowMark, Fill, RefusedInputHint, Twips::ToPx and FocusFrame::Paint. Others start lowercase, such as sizeForKind, placeMarks, markGlyph and paintEvent. The mix makes it hard to remember what any given function is called, and it looks sloppy next to Qt's lowerCamel API. Every function and method should start with a lowercase letter, in the answer row code and in the code that calls it. Behaviour must stay the same. The capitalised single-letter widget accessors such as FA() and QL() are not part of this task.

In the answer row file, the file-local helpers TwipsRect, SetBase and ShowMark all start with a capital. So do the public members Fill and the static RefusedInputHint. The file also calls Twips::ToPx and FocusFrame::Paint, which use the same capitalised style. Everything Qt-facing and most of the other members are lowerCamel: sizeForKind, placeMarks, markGlyph, paintEvent, eventFilter. Nothing is broken. The cost is readability: a reader has to remember which convention each name happens to use. I want a single rule, that functions start lowercase, applied everywhere, rather than a per-file exception.

I will rename by hand, not with a blind text replace. Capitalised identifiers are also used for constants and types in this file, such as DesignWidth, BoxLeft, MarkLeft, LockedColour, ResultMark and AnswerRowContent. A replace keyed only on a leading capital would mangle those names. The object-name strings such as "Frame%1", "QL%1" and "FA%1" must stay exactly as they are, because they are data and not identifiers. For the same reason I will leave FA() and QL() alone. Their capitals look like they mirror widget names, and renaming them would pull in far more code than this convention change needs.

A rename like this only works if it happens all at once. Twips::ToPx and FocusFrame::Paint are declared elsewhere, so their declarations change together with every call site. Twips::ToPx is called from AnswerSheet, Contents, PupilPicker and probably other places. The answer row header has to declare fill and refusedInputHint, and AnswerSheet's call to Fill becomes fill. AnswerSheet has its own capitalised members, LayoutAnswerSheet, StackAnswerRows and ShowAnswerRows, plus the local TakesFocus. Renaming those in the same pass keeps the rule consistent. The same pass also covers the other capitalised calls these files make: LogFailure, the pop-up service's Ask and Tell, Modules' AttachAll, the roster's Choose, Startup's PreparePupil, ReaderTree's SetReadAs, FrameOptions' Dialog, and PupilList's Make, Fill and RowHeight. Each of these needs its declaration and every caller renamed together. Any caller of RefusedInputHint outside this file, such as a test or the validator code, still needs a look.

One edge case is overload and shadowing collisions. A lowercase fill or paint might clash with an inherited Qt member. AnswerRow derives from QWidget, and I don't believe QWidget has a fill member, but the compiler will confirm it. The anonymous-namespace helpers showMark, setBase and twipsRect are file-local, so they can't collide across files. showMark does sit in the same file as AnswerRow::markGlyph and AnswerRow::fill, but their names differ, so unqualified lookup inside fill still reaches the free function. A second thing to watch is Qt-specific spellings: paintEvent and eventFilter are overrides and already lowercase, so they stay as they are.

Some names are deliberately left capitalised for now. Contents::Start, PupilPicker's But1_Click and Title, and SkinnedFrame's BTopRight all remain. I won't claim the whole project is converted in one step; those can follow in a later pass.

Because nothing should behave differently, the real check is that the project builds cleanly and the existing tests pass after updating any names they reference. If there is a test of the refused-input hint, it should keep asserting the same messages, for example that a line break gives "A line break cannot be used in an answer.", only now through refusedInputHint. A layout check on sizeForKind, confirming the box geometry still comes from twipsRect and toPx with the same twip values, would show that the pixel results are unchanged.